Several source files, including this cache file, no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the layout back in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In this file, two spots stray from what the formatter would produce. First, the `entries.push_back` call in `scan_entries` builds the `EntryFile` initializer, with name, modified time and footprint, on a single line that probably runs past the column limit. Second, `is_file_cache_key` splits its short lambda across three lines. The formatter would rather break after the `&&` and keep the `std::all_of` call with its lambda body on one line. The same kind of drift shows up in the other files that change alongside this one, in both directions: some long lines need breaking and some wrapped ones need joining. That pattern suggests the code was edited after the last formatter run, or under different settings.

The right fix is to run the configured formatter over the files rather than hand-tune individual lines. Manual edits would just drift again. The output has to leave tokens untouched: the key check still requires `kKeyLength` characters, each a digit or `a` through `f`, and the scan still unlinks and skips the same entries. A formatter check that reports no differences is the thing to pin down, together with a clean build and unchanged test results.